When alternate stacks are handed out, a thread that is alive but has the control signal blocked at the moment its request is sent is treated as if it had exited. Its request is dropped, it is not counted among the threads expected to answer, and it never receives a stack. The check for a blocked signal runs twice, so a thread that blocks the signal between the two checks falls into this gap. Only threads that have really exited should be dropped. A live thread should receive its stack once it can take the signal.

In kxthreadsProvideAlternateStacks, each thread goes one of two ways. If it blocks the control signal, its stack goes into s_lateStacks and the signal is sent raw with tgkill, so it stays pending. Otherwise a slot is filled in (stackSize, state SlotStackRequested, thread) and signalThread is called. signalThread checks blocksSignal again before tgkill, and if it returns false the slot code sets slot.thread back to 0 with the comment "gone, so never answers" and does not bump s_slotCount. A thread that was unblocked at the first check but blocked at the second, for example one just starting up with every signal masked, is misread as exited even though tgkill would have worked.

At this point the slot is already published with the request state, so the right move is to send the signal regardless of the mask. A pending signal is delivered once the thread unblocks, and its handler then sees the request. Only a failed tgkill, meaning the thread is really gone, should take the "gone" branch. I will add a small sendControlSignal helper that just does the tgkill and returns whether it succeeded. The slot path will call it directly, and the late-stack path will use it instead of its inline syscall. signalThread keeps its blocksSignal check for its other callers, which probably do want to skip blocked threads, though that needs a look. I also want to move the s_slotCount, s_resumeGeneration, s_stopInForce and s_controlSignal declarations up next to s_slots, ahead of the late-stack block, so the shared state sits together.

One consequence is that a slot thread with the signal blocked may answer only after the timeout expires. How the wait loop treats a late answer still needs checking. A test should block the control signal in a live thread while a request goes out, and check that the thread is counted and ends up with a stack after it unblocks, while a thread that has exited is still dropped.